The PNG exporter carries its own private CRC-32 routine for chunk checksums, while the project already has a shared CRC-32 implementation in the emf library. Two copies of the same checksum logic can drift apart and double the maintenance. The PNG writer should use the project's common CRC-32 and keep producing byte-identical, valid PNG chunks.

Right now AppendChunk writes the four-byte chunk type and the data into the output QByteArray. It then calls a file-local Crc32 over that span, starting from 0xFFFFFFFF, and XORs the result with 0xFFFFFFFF before appending it big-endian. That local Crc32 builds its own 256-entry table using the reflected polynomial 0xEDB88320, which is the same ISO 3309 CRC the shared emf::Crc32 probably computes. So I want to delete the local function and its table, drop the std::array include, and include emf/crc32.h instead. The shared function takes a byte span, so I reinterpret the QByteArray's char data as std::byte starting at `start` and pass the length out.size() - start as a size_t.

The risk is in the conventions. The old call site handles the final inversion itself, and the initial value comes from the local function's default argument. I need to confirm that emf::Crc32 already does both, because if it leaves either to the caller the checksums silently come out wrong. The length is never negative, since `start` is taken before the appends. A test should write a small image and check every chunk's CRC against a known value, for example the fixed IEND CRC 0xAE426082. It should also check that Qt can still load the result.